Tests and tools still start their own raw threads to do work off the main thread, apart from the project's own way of running background work. The history store test's cross-thread fetch should go through that same background path, so concurrency is exercised the way the app does it.

Today the test FetchOnAnotherThreadSeesRowsHandedOverJustBefore saves 20 snapshots a round. It then reads the dates on a bare std::thread that it joins right away, and asserts the count equals round * 20. The other tests and the fuzz watchdog also start threads by hand. The project already has a background dispatch facility in platform/dispatch/Background.h, so I'm moving the reader onto runInBackground with a name ("reader") and waiting on the task it returns. That keeps the meaning of the test: the fetch runs off the calling thread, and the calling thread blocks until it ends.

I'm not using the callback form that delivers the result to a receiver QObject, which the single-instance tests switch to. That form needs the event loop to spin. Here a plain blocking wait is enough, because nothing on the reader side needs this thread's event loop. The assertion stays the same. It still pins down that rows saved just before the handover are visible to a fetch on another thread. The std::thread header include can probably go once nothing else in the file uses it, but that still needs a check.